The statistics and query screens (trips, repairs, supplier repairs, return-trip goods and the rest) are built on a class of their own. Every other list screen in the application does the same job (filter boxes, a query button, a grid, totals, export, close) with separate code, so fixes and behaviour drift between the two. The statistics screens should become ordinary list screens, registered with all the other screens. The statistics test suite must then drive them that way and still check everything it checks today: defaults, filters and totals, bad criteria, lookups, date pickers, export and closing.

The test suite today includes accounts/statisticsscreens.h, calls registerStatisticsScreens() in the Fixture and casts whatever frame::createScreen returns to a StatisticsScreen. It reads each page's description directly: queryButton and exportButton for the button names, gridName for totalText's footer lookup, list for the page's query, and detail->query for the lines grid in closingClosesTheQueries. All of those fields belong to the statistics-only description, and that description is going away. Its screens now become descriptions of the general ListScreen in common/listscreen.h.

The ListScreen description models things differently, and the tests have to follow it. A page no longer has three fixed button names. It has a buttons list in which each Button carries a name, a caption and a Role of Query, Export, Close or Run. The page's list is now a struct holding both the query and the grid name, so totalText reads p.list.name, and the Fixture's list() asks the screen for list(page). The detail query comes from screen.detail(page), which I expect to be null for a page without a lines grid. The loop in closingClosesTheQueries guards on that rather than testing a description member. statusName and totals keep their names, so those lookups stay as they are.

To find a button I add a small buttonName helper in the test's anonymous namespace. It walks description().pages[page].buttons and returns the name of the first button with the wanted role. I could add a role-based accessor to ListScreen itself, but that would be an API written only for tests. Going through the description keeps the tests honest about what the screen was told to build, and then button(name) checks that the widget really exists under that name. If a page has no button of a role, the helper returns an empty QString. button() with an empty name probably yields null, and the click would then crash instead of failing cleanly. Every page these tests touch declares Query and Export buttons, so I accept that, but it is worth remembering if a page without export ever joins the data rows.

Registration changes as well. The Fixture still calls frame::clearScreenRegistry() first. After that it calls registerScreens() from app/screens.h, which is meant to register every screen, the statistics ones included. The commands the tests open ("TFormwdhcmx", "TFormclyscx", "TFormclwxcx", "TFormclwxcxgys" and the rest) must still resolve to ListScreen instances. Otherwise the qobject_cast returns null and open() fails with "screen not registered". The descriptions file drops its frame/commandregistry.h include and moves its builders into a statistics namespace. Wherever they get registered needs checking so that each command name and objectName stays identical.

Every other use of StatisticsScreen in the file, such as the local references and the unique_ptr, becomes ListScreen. None of the assertions change. The test names a concrete widget wherever one is needed (BitBtn9, Edit4, dbgrid2, sb1, GroupBox2), and none of those names should move. The descriptions keep BitBtn2, BitBtn3 and BitBtn4 for the second tab through the buttons list, now with the captions 查询, 导出Excel and 返回.

The suite as a whole is the check here. It must still confirm, with the same expectations as before, the object name, caption and maximised state on opening, the default filter values, the rows and totals under each engine, that bad criteria leave the list and qsum closed with empty total panels and nothing to export, the vehicle, repair-shop and supplier lookups, the date pickers, the supplier screen re-querying when it comes back while the repair-shop screen does not, export writing the shown rows, export ending silently without rows, and closing closing every list and detail query.